The code is spread over unrelated top-level namespaces such as `lv2ui`, `quillet_standalone` and `platform`. Everything should live under one `quillet` namespace so names cannot collide with host or library code. The X11 key reader must keep building and behaving exactly as now.

Today the key reader refers to the X11 error trap as `platform::X11ErrorTrap`. It uses one in `watch`, around `XSelectInput`, and one in `read`, around the `XPending`/`XNextEvent` loop. That relative name only works because `platform` is currently reachable from wherever this file sits. The LV2 UI code is moving to `quillet::lv2::ui` and the standalone code to `quillet::standalone`. If the platform helpers move into `quillet` as well, probably as `quillet::platform`, a bare `platform::` stops resolving in any file that is not itself inside `quillet`.

I write `quillet::platform::X11ErrorTrap` in full rather than relying on lookup through an enclosing namespace. That way the reference works no matter which namespace this reader ends up in. It also cannot be captured by some nested `platform` namespace elsewhere in the tree. The same spelling goes into the follower and panel window code for consistency. Behaviour does not change: the traps still cover the same calls. Other uses of `platform::` across the project still need a check. The real test is that everything compiles, and that key events and ignored errors from a destroyed window still behave as before.